Today a copy of the program takes the lock of a unit only while a manual reading runs, so another copy can open the same line meanwhile. The lock should be held from the moment a line is opened until it is closed. The header's description should also say plainly that a lock covers a line, not the instrument behind it: two different lines to one unit take two locks. A second lock of the same line within one copy is refused.

Right now the header says one unit is read by one copy at a time, and the lock is taken by a reading through the unit key carried in TReadingEnv. The key is only a line description: a LAN address and port, the dial-up address, the modem number or the serial port, with the frame address on the last two. So the header's talk of "the unit" is misleading, since one unit reached by its LAN address and by a modem yields two keys. I am moving the lock to TLineOpener::OpenLine, which holds it until CloseLine. I also want the key logic available outside the lock, for example for comparing a recovery entry's line to a node. That means moving the switch into a shared LineKey next to TRasDescr, with UnitKey delegating to it, and dropping the UnitLink include.

The header comment needs rewriting around lines. It also has to warn that flock belongs to the open file, so a second TUnitLock on the same key inside one copy is refused like a foreign one. That is why the opener should skip re-locking when the requested key equals the one it already holds. The UnitKey comment becomes a pointer to LineKey. Tests should start a second copy that holds a LAN line's lock, check that opening that line is refused, and check that the lock is released once the line closes.